When a complete request cannot be handed to the host, the queue still records its order identifier. A resent order is then answered as a duplicate and never reaches the host, and other complete requests can be left waiting while the host is free. Unhandled requests should be discarded without blocking the queue, and only orders the host actually receives should count toward duplicate detection.

Today queueStep answers duplicate orders directly and consumes dropped orders. It then serves the oldest complete slot, and serve reports true "when the host was handed something (or nothing is left)". That return value blurs a failed handover with a successful one. The order identifier is probably recorded before, or regardless of, the handover outcome. So a client that retries after a failed handover gets a direct duplicate reply for an order the host never saw. If the failure also counts as progress, queueStep probably stops there and leaves later complete requests waiting.

I am narrowing serve's contract so it returns true only when the host really took the request, and I am moving the identifier bookkeeping to after that point. In queueStep, a false return means the slot is reset and the loop moves on, the same way dropped orders are handled. The check still needs to happen when the host is busy, so that a busy host is not mistaken for a failed handover. Tests should cover three cases. A request whose handover fails, then is resent, reaches the host. A complete request behind a failed one is served in the same step. A successful order sent again is still answered as a duplicate.